An idle window keeps waking up. Several timers fire all the time even when nothing is happening: the input pump's background ticker, a 16 ms repaint timer in the main window, and Timer1, which runs even when plot_flag is clear. That wastes CPU and battery. A window at rest should stay asleep, and behaviour during a running command, in dialogs and in handlers should stay the same.

Right now the ticker thread loops with a wait_for of frame_ms and sets due_ each time around, whether or not any command is polling pump_if_due. Suspend only bumps suspended_. The main window also keeps a frame_timer_ that calls sync() every 16 ms, and both QtTimer and own_timer1_ start as soon as they are built. I could just slow the ticker down, but it only has work to do while a command holds input. So I'll add a ticking_ flag, guarded by ticker_mutex_, and switch it with set_ticking. When ticking_ is false the loop blocks on the condition variable until stop or ticking. When it is true it waits for a frame, but wakes early on stop or when ticking ends. It only sets due_ if it is still ticking. begin_hold turns ticking on at depth zero and marks due_ right away, so the first poll still handles events as before. end_hold turns it off at depth zero.

Suspend now goes through suspend() and resume(). On the first suspend I run before_events_ so the view shows the command's state before the modal dialog opens, then stop the ticker. resume restarts it only if hold_depth_ is still above zero. Other files change too: frame_timer_ goes away, since pumps, dialogs and handlers already sync. Timer1 runs only while plot_flag is set. The existing once-per-frame test now has to call begin_hold and end_hold, or the pump never becomes due.